When the screengrab form saves the clipboard picture, nothing tells the user it worked or where the file went. After a save succeeds, the window should say "Gravado em" followed by the full path. That note should go away once the clipboard holds a new, unsaved picture.

Today `BSalvaBMPClick` writes the picture and reports only failure, through an error message dialog. A success leaves the form exactly as it was. `clipboardChanged` just reloads `picture_` and repaints. I'll put the success text in the `LStatus` label and not in a dialog, since a dialog on every save would get in the way. The early return on failure keeps the label from claiming a save that didn't happen. The label can be cut off at the window's width, so I'll put the same text in its tooltip to keep the whole path readable.

There is an edge case: a note left over from an earlier save would be wrong once the clipboard changes. So `clipboardChanged` clears both the text and the tooltip. The test should check the exact "Gravado em " + path text after each format is saved, and an empty label after a clipboard change.